When the keyring is locked, a new refresh token is saved to the settings file instead, but reading still prefers the older keyring item. The account then keeps using a stale token. The newer settings-file copy should win until a later keyring write replaces it.

Right now ReadRefreshToken asks the keyring first. It only falls back to the OAuth2RefreshToken key in the account's section when the keyring answer is neither Done nor Refused, so when no keyring holds an item or none can be reached. That order is backwards for how the copies are written. A keyring write that works removes the settings-file copy. One that fails because the keyring is locked writes the token there and leaves the old keyring item. So whenever a settings-file copy exists, it is the newer one. I'll read the settings file first. If the unscrambled value starts with RefreshTokenKey plus a space, I return the rest without touching the keyring. Otherwise I go to KeyringRead, where Done returns the secret, Refused stays an error, and anything else becomes kNotSignedInText.

The prefix check still matters, because the section may hold a token for another Login or Server. I deliver the result through a queued invokeMethod on the context so done stays asynchronous, as it is on the keyring path. The header comment needs to describe the new order. A test should store "old" in the keyring, put a scrambled "new" into the settings file, and check that reading gives "new". It should then store "newer" and check that a successful keyring write takes over again.